Today an overclock set on the Q-Surge panel is lost as soon as the program exits. On every start the user has to open the panel and apply the offsets, power target and frame-rate target again. The "OC" switch in the settings suggests the overclock can be applied at start, but nothing remembers one. What is wanted is this. Whatever overclock the driver accepts, whether through Apply, a preset or a command given from outside, is kept in the profile and applied again at the next start. Reset forgets it. When a start holds the stored overclock back, the panel's line under its title says why, until the user applies or resets.

Right now the panel writes to the driver from three places, and nothing survives it. OnApply copies every slider into its member through Parts(), calls WriteToGpus with m_clocksKnown and m_powerKnown, sends the frame-rate target if it differs from m_frameTargetSent, and reads back. ApplyPreset sets the members directly and writes. OnReset writes zeros and the default power. WriteToGpus reads m_syncAllGpus itself, so no caller can choose the GPU scope. Nothing is ever stored. That is why an overclock cannot be replayed at start, and why the main window, or a start command, has no way to hand the panel a complete overclock.

I want a single description of an overclock: optional GPU offset, memory offset, power target and frame target, plus an all-GPUs flag. That is OverclockSettings, which comes from the stored-overclock profile code. I also want a single write path, Write, that Apply, the presets and an outside caller all use. Write fills the members from whatever values are present and writes offsets and power only if one of them was given. It keeps the frame-target session rule exactly as before: only a value not known to be in the driver is sent. Then it reads back and shows the requested rows. It returns true only when something was written and every write succeeded. That return value decides whether anything is stored, so a refused overclock never becomes the one replayed at start. WriteToGpus now takes allGpus as a parameter, so the scope comes from the settings rather than from the checkbox. It accumulates failures into a single flag. The contract stays the same: every requested write is still attempted even after an earlier one fails.

Outside callers get ApplyOverclock and ApplyAndStore. Their values could be anything, so first I read the clocks and power again and clamp each value to the limits the driver reports now. Values for a row the driver will not let change are dropped. Dropping one offset is fine, because the record carries both offsets and the missing one keeps the driver's value through the member. Both functions refuse while the warning note is open, as a preset without the note does.

Store saves what was applied, but the frame target it records is m_frameTargetSent, or nothing if that is unknown. That way a preset, which does not touch the frame target, still records what the driver actually holds. Storing also clears the start note. OnReset clears the stored overclock and the note. I do not want Reset to leave an overclock that a later start would quietly bring back.

The note line is a CLabel placed under the title. It shows the usual hint in the skin's grey, or the start note in amber. The label is drawn over the skin, so each time the text changes I repaint the skin beneath it. Otherwise the old text would show through. SetStartNote can be called before the window exists, so it only redraws when m_hWnd is set, and OnInitDialog shows whatever note is already pending.

Tests should pin down several things. After Apply, all five profile keys match what was applied, and the start guard key in the same section is cleared. A preset keeps the earlier frame target. ApplyAndStore with values far out of range writes clamped values to the selected GPU only and stores those clamped values. Reset empties the section. An overclock the driver refuses is not stored. The note's text should also be checked, which means the test helper's buffer has to be large enough for the hint sentence.